Class names generated from table names are only title-cased correctly for plain ASCII. A table such as "élan_vital", "город_МОСКВА" or "ΟΔΟΣ_ΣΑΣ" should give "ÉlanVital", "ГородМосква" and "ΟδοςΣας", following the usual Unicode case rules. That includes letters like ß, İ and final sigma. Scripts without case and bytes that are not valid UTF-8 should pass through unchanged. Non-English schemas are common, and the generated class names should read naturally in them.

MetaTable::_get_class_name splits a table name on underscores and drops empty pieces, as "_a__b_" giving "AB" shows. It upper-cases the first letter of each piece and lower-cases the rest, so "userID" becomes "Userid". That case handling probably works byte by byte with ASCII-only functions. As a result, a UTF-8 letter like "é" or "М" is left as it is, and the name is not title-cased.

The fix is to decode each piece as UTF-8 and apply full Unicode mappings: title case for the first letter, lower case for the rest. Simple one-to-one mappings are not enough. ß has no single capital, so it becomes "Ss". ŉ becomes "ʼN". İ lower-cases to i plus a combining dot above. ÿ's capital lies outside the Latin-1 block, and the micro sign capitalises to Greek Μ. Greek sigma depends on where it sits. A capital Σ that ends a piece lowers to ς, as in "ΟΔΟΣ_ΣΑΣ" giving "ΟδοςΣας", but inside a piece it stays σ, as in "ΑΣΒ" giving "Ασβ". A leading ς takes Σ as its title form. Per-byte locale toupper cannot do any of this, and it would risk corrupting multi-byte sequences.

Scripts without case, such as "用户_表", must only lose their underscores. A byte that is not valid UTF-8 must be copied through unchanged rather than rejected or replaced. The test runs a table of input and expected pairs and streams each input as the failure message. The invalid-byte case splits the literal as "A\xff" "B", so that the hex escape does not swallow the B. The test needs string_view and utility included.